The Add/Update Disk command can add new disks, but it cannot update an existing one. The "update" entries in the tree and list popups behave like "Add New Disk Image". The scan's disk-selection window has no columns, icons or sorting that match the main disk list. The dialog cannot find the medium for a disk, and it cannot save the user's scan options as defaults.

The wanted behaviour: picking an update item on a disk updates that disk, and the selection window looks like the main list. Also, a second program instance starting during the scan must not have its catalogs lost or opened in the middle of the command.

Today `AddDiskClick` takes no arguments. It builds `AddDiskServices` and a `TAddDiskForm`, fills in the catalogs, and always calls `AddUpdateDisk` with a null disk. The preferred catalog is always the ancestor of the tree selection. `AddUpdateDisk` already accepts a disk to update, so the missing piece is on the caller's side. Nothing passes that disk in, and several services the scan needs for updating are never wired up. These are locating the medium, choosing among candidate disks, and saving defaults.

I plan to give `AddDiskClick` an optional `updatedDisk` and add an `UpdateDiskClick(CommandSource)` that resolves the disk. From the list popup it should use the focused list row's node, because the tree selection may be some other disk. From elsewhere it should use `selected()`. It only goes ahead if the node's record really is a `TDiskRec`. In the popup setup, the AddDisk entries that don't add a new disk get rebound to this handler. That is cheaper than adding a separate command ID. When updating, the preferred catalog becomes the disk's parent.

The disk-selection window is a `TDiskSelectForm` created on the stack for the length of the command. I use the stack rather than another member because nothing outside the command needs it. Its columns come from `DiskListColumns`, and its cell text comes from `CellText` using the browser's `CellContext`. Drive icons come from `iconList_`, and sorting comes from `CompareItems` with `ItemListKind::DiskSelect`. That way it matches the main list instead of having its own formatting. I register its list view as one of the item lists, and a small RAII guard unregisters it on every exit path. Its popup borrows the main menu's draw handler so it looks consistent.

For the dialog, `locateMedia` wraps `LocateMedia` under an hourglass. Found returns the letter, ManualSelect returns '\0', and NotFound returns nullopt. `selectDisk` forwards to the form, and `saveDefaults` writes through `SaveScanDefaults`. On the scan side, `setVolumeSerial` now returns its result, and `showStatus` is bound to the status bar. If the test hook `scanMachine` leaves `checkDriveReady` empty, it falls back to the dialog's. I also now read the settings fresh when calling `AddUpdateDisk`, because `saveDefaults` may have updated them after the earlier `settings` reference was taken. If the result carries a drive letter, I store it in `DriveLetter`.

A second instance can pass catalog parameters while the modal scan runs. While `addDiskRunning_` is set through a `ScopedFlag`, those messages should be held in `heldParams_`. The message handler still needs a look to confirm it checks the flag. After the command finishes, I re-post each held number as `kPassParamsMessage` and clear the list. The re-post happens after the flag scope ends, so the messages are handled normally.

Tests should pin down a few things. Choosing the update item from the list popup updates the focused disk, not the tree selection. A non-disk node does nothing. The selection list shows the disk-list columns and sorts by them. Saved defaults persist and are used by the same run. Parameters arriving during the command are processed only after it ends, and none are dropped.